Two program-stream damage cases go wrong today. In the first, a bad edit changes the private stream 1 sub-stream id of a sound track partway through, for example 0x80 turning into 0x81. The file is then shown as two sound tracks, and each holds only part of the sound, so whichever one is picked plays silence for the rest. In the second, resync gives up when a pack's zero padding is followed by whole empty sectors. Such a sound track should play through as one stream, and runs of empty sectors should be skipped.

At present SearchStreams registers every private stream 1 sub-stream through AddStream as a track of its own. DemuxNextPacket then sends each packet to the pin for that track. Nothing notices that one sub-stream begins just where another of the same format ends. To catch that, I record for each program-stream track the first and last position where its packets appear, in a new m_spans map. After UpdateRate in Init, FindFollows compares those spans for the audio streams whose pesid is 0xBD. A later sub-stream follows an earlier one only when their subtype, formattype, format size, sample rate and channel count all match, and only when its span starts after the earlier one ends. If any two such spans overlap, both stay separate, because that is two real tracks playing at once. When several candidates qualify, the nearest earlier one wins. I resolve chains through Followed so that a third piece lands on the first track. The tracks that follow another are then removed from the audio list, which leaves one pin.

The filter side calls Followed(own) on every packet and routes it to the merged track. It logs the mending once for each sub-stream, so it needs a std::set of the ones already noted. A track that has no entry in m_follows maps to itself.

For stuffing, PastStuffing today returns -1 when the zeros reach past a sector. When the padding ends on a sector boundary inside the buffer, I hand off to PastEmptySectors. It walks whole zero sectors until it reaches a start code at a sector's start or the end of the file, and returns -1 if a sector holds anything else.

Tests should cover these cases. An id change with matching format merges into one track. Overlapping or format-mismatched sub-streams stay apart. A chain of three ids resolves to the first. Padding followed by empty sectors resyncs.